Right now the platform only gives out the Jet engines (DAO and ADO) for local database files. Nothing can open a server database such as PostgreSQL or SQL Server through ODBC. The application needs a way to reach the installed ODBC-backed ADO objects. When they are absent, it should fail with the usual "ActiveX component can't create object" error.

The Platform struct holds the installed services: a UI pointer, a DaoProvider and one AdoProvider, which the session fills with the Jet implementations. adoProvider() raises 429 "ActiveX component can't create object" naming ADODB.Connection when that pointer is empty. Server databases need a separate ADO implementation over ODBC drivers. I can't swap it into the existing ado slot, because local Jet files still have to go through Jet. So I'm adding a second shared_ptr, serverAdo, next to ado, with a comment saying it is nullptr when not installed.

I'm also adding a serverAdoProvider() accessor that mirrors adoProvider() exactly, raising the same 429 error when the pointer is empty. Callers then see the same error a missing ADODB class would give. The session has to set p.serverAdo from odbc::adoProvider() before installPlatform. Tests should pin down that the accessor raises 429 when serverAdo is unset, and that it returns the installed provider when it is set.